Rebuilding deleted files from the NTFS $LogFile currently loads the whole log of a volume into memory in one allocation the first time any page is needed. That can be up to 64 MiB. On a constrained machine that allocation can fail, and then log analysis yields nothing at all. Even when it succeeds, the footprint is out of proportion to the work. I want log pages served while holding only about 1 MiB of the log at a time. Pages must still be correct in any access order, and requests past the log's end must fail.

Today `GetLogPageBuffer` handles everything on first use, guarded by `m_imageTried`. It takes `GetLogPageCount()` and allocates `pages * kPageSize` bytes with nothrow new. It then walks `m_logRuns`, reading each run's sectors into place. Sparse runs, runs that leave the device and failed reads become zeros, and anything past the runs is zero-filled. Later calls just index into `m_image`, and `Analyzer` drops the image when it finishes. The cost is the single large buffer. Its size is bounded only by the volume and `kMaxLogBytes`, and if the allocation fails the whole analysis returns false.

My plan is to keep a fixed window of `kWindowPages` (256 pages, 1 MiB) and refill it when a page outside it is requested. The window's first page is the requested page rounded down to a multiple of the window size. The walk from page 4 onward then reads each window once, and a backwards or strided request pattern still reads at most one window per miss. I considered reading a single page per request instead. That would turn the walk into thousands of tiny device reads. Aligned windows keep reads large and memory small.

The run-walking logic has to become a routine that reads an arbitrary byte range of the log, rather than the whole thing. It accumulates each run's starting offset in the log and caps a run at the log's end, as before, including the multiply-overflow guard. It then intersects each run with the requested range. For the overlapping part, it computes the first sector from the offset into the run, the skip within that sector, and the number of sectors covering the bytes. An in-place read is only possible when the skip is zero and the length is a whole number of sectors. Otherwise the data goes through a temporary buffer and is copied from the skip onward. I deliberately keep the "inside the device" check on the whole run, not just the slice. That way a run leaving the device still reads as zeros throughout, exactly as it does now, and results don't depend on which window a page fell in. Any bytes left after the runs are zero-filled.

The page count is taken once, on the first request, and cached. Any page at or past it returns false before any arithmetic, so a request like `~0` cannot overflow the window comparison. The window buffer is allocated once at `min(kWindowPages, pages)` pages. The last window may be shorter, so the number of valid pages is recorded per fill. Allocation failure still returns false, but now for only 1 MiB.

The returned pointer is now valid only until the next call. I need to update the header comment to say so. I also have to check the callers of `GetLogPageBuffer`, including the walk inside `Analyzer`, to make sure nothing keeps one page pointer while asking for another. For example, a record spanning pages or a first look at the last page would be affected. The file comment claiming the whole log is read into memory needs rewording. `Reset` and the end of `Analyzer` should both clear the window state through one small helper.

A test should pin down correctness regardless of access order. It should use an image whose log spans at least two windows. It should request every page backwards, then in strides of `kWindowPages - 1` so requests cross window edges, then the last page followed by page 4. Each result should be compared with the volume's bytes mapped through the log's runs. It should also assert false for the page equal to the count and for `~0`.